When the receive loop sees merged completions, each covering many frames, it returns buffers to the adapter at a fixed small rate per poll rather than in proportion to what it took. Under sustained merged traffic, where one poll can take 16 events of 15 frames each, the adapter's supply drains within a few dozen polls and frames start dropping for lack of buffers. The loop should give back enough after every poll to return to its refill threshold, both with and without a cache, so no idle pass is needed to recover.

At present a poll that consumes a merged burst gives back only a small fixed batch, and in the burst case I care about that is 16 buffers. Meanwhile 16 merged events of 15 frames each take 240 buffers. The shortfall adds up with every poll, so under steady merged traffic the adapter runs out of buffers and starts counting `dropped_no_buf`, even though the loop is busy the whole time. Refilling only on an idle pass doesn't help when there is never an idle pass. So the loop should keep refilling in the same poll until its consumed count is back at or below the busy-refill threshold. A larger fixed batch would only move the breaking point to a bigger burst size.

The test I want injects 40 bursts of 240 numbered frames, both with a cache of 16 and with no cache. After each `Pass()` it asserts that `m_consumed` does not exceed the threshold, and reports the burst number so a failure shows where the drift begins. At the end it waits for the counting SPI to see every sequence number, then checks that nothing arrived out of order and that `dropped_no_buf` is still zero. Ordering matters because a refill done in the middle of a burst must not reorder what reaches the consumer. The cache case runs the consumer thread and stops it at the end.

While I'm in this file I'll put braces around the single-line `if (cache) ASSERT_TRUE(...)` in the previous test. A gtest assertion inside an unbraced `if` can draw dangling-else warnings. I'm also adding a sanitizer-detection constant in the shared test header so long loops can run fewer rounds under ASan/TSan. This test doesn't use it yet.